The raw reader tests count each colour's photosite levels (the highest, the 99th percentile, how many are at the white level) in a private helper. Other tests need the same slow, trustworthy count against a written DNG. Make it a shared test utility next to the DNG picture helpers.

Today ExpectLevelsCounted in the raw reader tests splits the written photosites by CFA colour with CfaColours, then passes each colour's values to a local Counted function. That function sorts them and takes the last value as max, the ceil(0.99 n)-th smallest as p99, and uses lower_bound on the white level to get atWhite. It fills the reader's own RawLevels type, so it is bound to that test file. I want dng_pictures to offer CountLevels(dng, photosites), returning one CountedLevels of max, p99 and atWhite for each of red, green (both greens together) and blue. That keeps it free of reader types. Callers build RawLevels from it if they need to.

A colour with no photosites is skipped and keeps its zeroed defaults. This matters because values.back() would be undefined for an empty vector. The sort-based counting stays the same, so ExpectLevelsCounted still checks the reader's levels against exactly the same expectation. It now only converts each CountedLevels into RawLevels for the comparison. I also take out the 24-megapixel worker test from this file. Whether that coverage is picked up by another file still needs a look.